The text reports print a run of '#' when a number is too wide for its column. The exports instead refuse such values with a NaoCabe error that names the value, the column and its width. The reports should refuse in the same way, with the same wording, so that no total or detail is ever silently masked.

Today Numero(picture, valor, coluna) builds the "O valor … não cabe na coluna "…" (N posições)." message inline and throws NaoCabe. The report formatter's Numero(v, casas, largura, brancoZero) does something different: when the grouped text is longer than largura it returns largura '#' characters, and the report prints that. I want both paths to use one refusal. So I am pulling the throw out into a [[noreturn]] Recusa(valor, coluna, largura) that takes UTF-8 string_views. The export path calls it with valor.to_string(), the converted column name and p.width(), which produces the same message as before. I prefer a shared function over having the report code build its own NaoCabe text, because that would let the two wordings drift apart.

The report Numero also gains a coluna argument. It first retries without thousands separators, using v.to_fixed(casas, ','), and refuses only if that still does not fit. A new Documento refuses document numbers that are too long. Every caller needs a column name, including the totals rows and the Alíquota header, and the pages have to stop on the refusal. Tests should check that the message text is unchanged for the picture path, that a value which fits only without grouping is printed ungrouped, and that an overflow throws NaoCabe with the width given.